Two signature verifiers each carry their own copy of the routine that registers the signature's `Id` attributes, so that "#..." references can resolve and a repeated Id is caught. The copies are identical except for the error message each raises. A fix or tweak to how Ids are walked or how duplicates are detected could reach one verifier and miss the other. I want one shared implementation of that walk in the common xmlsec helper layer. Each verifier should keep its current error message and behave exactly as it does now.

Right now this file has a recursive `RegistrarIds` that walks `nodo`, its following siblings and all their descendants. For each element it looks at attributes with no namespace named "Id" and registers each one through `xmlAddID` if `xmlGetID` doesn't already know the value. If the value is already bound to a different attribute, it calls `Falla` with "La firma lleva identificadores repetidos: no se sabe qué firma cada referencia." The other verifier has the same loop apart from its loop header, and its message is only "La firma lleva identificadores repetidos." Both call it from `Verificar` on the real document and from `VerificarRapido` on the substitute copy.

The duplication is the problem. The shared `xmlfirma` layer is the right place for the walk, but that layer can't call either verifier's `Falla`, and the two messages differ. So I'll have the shared `xmlfirma::RegistrarIds` return a bool, false on the first repeated Id, and stop recursing as soon as a child returns false. Each file keeps a small `RegistrarIdsFirma` wrapper that turns false into its own `Falla` message. Throwing from the shared code with one common message would change the text users see, and I want it unchanged. The wrapper needs a different name so it doesn't overlap with the namespaced function at the call sites. The shared source now needs `<libxml/valid.h>` and `<cstring>`. Its header declaration should document the sibling-and-descendant scope, since callers pass the signature node itself.

One edge case: an attribute that is already registered as itself (`ya == a`) is not a duplicate, so running the walk twice over the same tree still passes. Also, an early return leaves earlier Ids registered, but `Falla` then aborts, so that state isn't used further. Tests should cover both verifiers: a signature with two elements sharing an Id must fail with each file's exact message, distinct Ids must still verify on both the full and the fast path, and a second registration pass over the same tree must not fail.